Before the job reports anything, the command-line progress display shows a "Connecting..." line on its own guess. It also stays silent when a non-counting phase has the same text as the line already shown. The display should show each phase the job actually reports, in the order reported, so the output matches what happened.

Today `ProgressView::Start` sets `phase_` to 1 and shows `PhaseText(2)` before the worker has said anything. Then `Phase` skips `ShowLocked` for a non-counting phase whose text already equals `line_`, relying on that early line. The job runner is moving to a model where the main thread takes phase and message events from a queue and shows them itself. So the early guess no longer fits: the real phase event arrives through the queue and should be what puts the text on screen. Messages and silence hints can also be printed between phases, so the `line_ != text` check could probably hide a phase line that belongs after them.

I remove `Start` and its declaration, and let `Phase` always show the text for a non-counting phase. The caller probably needs a look so that nothing still calls `Start`. A test should pin down that each reported non-counting phase produces exactly one shown line, and that no line appears before the first phase event.